When a PDF's form-field reader is missing, crashes or returns garbage, the viewer builds its signature list by having the window's own PDF engine walk every signature. Each lookup walks the whole /Fields tree, so on a large signed form the window stops responding for seconds while the document opens. I want the window to stay responsive in that case. Every signature should still be listed with its value, byte range, sub-filter, reason and signing time exactly as the engine would read them, including on hostile and encrypted files. A malformed or cut-short answer from another process must never be half-trusted.

When the field tree cannot be read, `EngineRecords` loops from 0 to `count` and calls `FPDF_GetSignatureObject(doc, i)` on the window's own document. The comment on that function already says each lookup walks the whole of /Fields. That is why a long form whose field reader fails holds the window. We already run a page copier in a separate process over the same mapped file. It can take over this engine work and send back the whole list, so the window never walks the tree.

I will add an optional `const EngineSignatureList* whole` parameter to `EngineRecords`. When it is given, the function builds each record from the list instead of from `doc`. It skips values with `present` false. It copies `index`, `subFilter`, `reason` and `signingTime`, sets the value through `SetValue` with the file, and pushes the byte range into `ranges` when that is asked for. I prefer this to adding a second engine code path or caching lookups, because it reuses the `EngineSignatureList` type the field-reader wire already fills. `AddFields` probably needs to take this list and pass it down, which I still need to check at its call sites.

On the wire, `DecodeCopierSignatures` accepts an answer only in one exact shape. It needs the `pagewire::kSignaturesTag` tag and one length-prefixed payload, with nothing after it. The count must not exceed INT_MAX and must pass `Has(count)`, since each index takes at least one byte. Each `present` byte must be 0 or 1, each range count is checked with `Has(rangeCount, 8)`, and the payload must end exactly. The engine's texts come back in different encodings, so I need two helpers. `ReadEngineText` cuts UTF-8 at the first NUL. `ReadEngineReason` reads UTF-16LE pairs up to a NUL unit, and an odd trailing byte is ignored. If anything is short or left over, the whole answer is rejected and the window falls back to its own walk. That is what "whole or not at all" means here.

The oracle test loops over the existing hostile fixtures: forged names and counts, a count loop, kids carrying values, a tree listed twice, no widget, ranges past the end or with a wide gap, an encrypted file, a timestamped file and a damaged one. For each, it gets `CopierSignatureAnswer` on the opened file, decodes it, and checks that `whole` is set and that `count` equals `FPDF_GetSignatureCount`. It then builds a `CSignatureList` twice, once with the copier's list and once with null. It compares contents, sub-filter, reason, signing time, range fault and signed bytes as tuples, and asserts the walked list is not empty. For three.pdf it also checks that every strict prefix of the answer is rejected, and so is the answer with one extra byte added. That pins down the framing under ASan.

Separately, the render test gets a `slowestAnswerWhileOpening` helper so a new test can time the slowest repaint while a three-signature large form opens with a missing, crashing or garbage field reader, and finally with no copier at all.